Every C entry point that takes a session or message handle repeats the same check for NULL or invalid handles. Each kind of handle has its own hand-copied macro. The copies can drift apart in error codes or wording. One shared way to validate a handle is wanted, so new handle types get the same behaviour.

Today the session file defines SESSION_OR_FAIL and the message file defines MSG_OR_FAIL. The two bodies are identical apart from the type, the converter (toSession or toMsg) and the noun in the text. Each converts the handle and, if that gives null, returns fail with TRXCLIENT_SUBCODE_PARAM_OUT_OF_RANGE and "not a … handle" when the pointer was non-null. For a null pointer it returns TRXCLIENT_SUBCODE_PARAM_NULL_PTR with "NULL …". I'll put one parameterised macro in the errors header next to setLastError and clearLastError. It takes the type, variable, converter, pointer and noun, and I'll keep the two short names as thin wrappers so call sites don't change.

Because the header macro may be expanded where `using namespace trx` isn't in effect, it must call trx::fail with the namespace written out. The noun is a string literal joined to the format string, so it has to be a literal. The message texts and subcodes stay exactly as before. A test should pass NULL and a bogus pointer to a session call and to a message call, and check the subcode and last-error text for each.